Log rotation has no test at its exact size boundary. A record that brings the log exactly to the configured size should rotate it, and one that leaves it a byte short should not. In both cases the reported place of the record should be the log's end as written. Without a test, an off-by-one here could slip in unnoticed.

AppendRecordAndPlace appends a record and returns an AppendResult. It reports whether the record went in whole and, optionally, a place whose end marks where the record finished. Rotation is configured through the variable named by kRotateVariable, and the existing test only covers reading that setting. What is missing is a pin on the boundary. "Reaches the size" should rotate. "Falls one byte short" should not. The place must still be the written file's end even when that file has been renamed to app.1.log, since the 'log' command probably confirms by file identity, not by path.

I'll loop over beyond = 0 and 1, with SCOPED_TRACE and a fresh TempDir each time. I'll set SIZE to the record's length plus beyond and append once into an empty log. Then I check three things: that whole holds, that place->end equals the record size (reading it as 0 when place is absent, so a missing place fails cleanly), and that app.1.log exists only when beyond is 0.